The tests for the text-pass routine describe the block rows wrongly. They treat the value the routine prepares before the first glyph-block call as the second block's row, 8 or 10 in column 10, and they expect the third and fourth blocks at rows 4 and 12. The routine actually draws the second block at a fixed row 8, the third at 6 (5 in column 10), and the fourth at twice that row. The tests should state these rows and check how the later blocks get their arguments, so that a wrong register or row fails where it happens.

The first test, TextPassesPassAndColumnTests, enters at 0x08014476 and runs to the first block call. It checks r0, r4 and r5 there. For r5 it expects 10 when the column is 10, else 8, and the comment calls that the second block's row. It then enters at 0x080144a6 and runs to 0x080144b2. There it expects r2 to be the row r5 carried in, and r5 to be the glyph table. The second test, TextPassesDrawOnlyForAClass, builds its expected draw list from the same model: (G, col, 8 or 10), then (G + 64, col, 4), then (G + 128, col, 12).

That model reads r5 wrongly. The value in r5 at the first call is the third block's row R: 6, or 5 when the column r7 is 10. After the first block, r2 is a constant 8, and r1 and r0 come from r7 and r9 as before. R moves to r8, and r5 becomes the table + 64. After the second block, r0 is r5 and r5 steps on by another 64. The row in r2 is r8 and the column in r1 is r7. After the third block, the source is r5, the column comes from r4 (the copy kept from the first call), and the row is twice r8. So the rows are 8, R and 2R; the second is never 10 and the third never 4, as the tests claim. I rewrite the header comments to match, and I change the rows of both tables to 5 for column 10 and 6 elsewhere.

Fixing only the draw list would leave a gap. A wrong row would show up as a mismatched draw but would not say which stretch went wrong. I'd rather test each stretch on its own. I add a table that enters at 0x080144b6 and 0x080144c2 and stops at the next call, at 0x080144be and 0x080144ca. Each row sets r4, r5, r7 and r8 directly, then checks r0, r1, r2 and r5 at the call. This also ties down which register each argument comes from. The third block reads its column from r7 and the fourth from r4, a difference the draw list cannot tell apart, because in the routine both hold the same column.

The old stretch test filled its unused registers with zeros. Zeros hide stray reads: a wrong source register can still land on 0. I fill every register a stretch should not read with a junk value, 0xdead, and that includes r8 in the second-stretch test and r9 in the new one. If a column or row comes out as 0xdead, the wrong register was read. In the fourth-block rows r7 is junk, which proves the column comes from r4. In the third-block rows r4 is junk, which proves the column comes from r7.

The edge cases are the column-10 rows: R is 5 there, so the fourth row is 10, against 12 elsewhere. The new table covers both for each block, at tables 0x02023640/0x02023680 and 0x02023700/0x02023740. I also check r5 after each call. The third block leaves r5 64 higher, and the fourth leaves it where it was. For the class cases the first-call expectations keep the same r0 and r1 as before: the glyph table for classes 33 and 45, the spare block for 46, 430 and class 0 with the switch on. Only r5 changes.

Whatever produces these calls needs a look, so that it really loads 8 into r2, moves R into r8 and derives the fourth row from it. The draw-list test should then pin the full sequence per pass: (F, col, 0), (G, col, 8), (G + 64, col, R) and (G + 128, col, 2R), with R set from the column.